The pool exceedance probabilities are computed as long sums of products. When the software extended-precision type stands in for long double, as it does under WebAssembly, this is slow. Each step of such a sum goes through the general SoftExtended addition, which unpacks both operands, checks signs and special values, and packs the result again. Yet nearly every term and partial sum is a positive normal number. I want these sums accumulated faster in the software build. The results must stay bit-for-bit identical to adding term + sum one step at a time, and the long double build must keep its current behaviour.

Today operator+ on SoftExtended does everything inline for the common cases. It compares the sign bits. When they match, it aligns b under a by d places, adds them, and handles a carry out of the top bit. It then rounds to nearest, ties to even, using the rest bits below a's last place, and falls back to AddSlow when the exponent reaches kExponentMask. A running sum built with repeated + pays for that sign and special-value dispatch on every term, and it repacks into a 16-bit signExponent_ each time, even though the accumulator is almost always a positive normal value.

I want the same-sign magnitude addition available on its own, so two callers can share it. I'll move it into a soft_detail function, AddMagnitudes. It takes a, its biased exponent e, b, and the distance d, and returns a small Magnitude struct holding the significand and exponent. operator+ then calls it. It still returns AddSlow when the exponent is kExponentMask or more, and it keeps the d > 64 early return, which now comes back as {a, e}. In operator+ the big operand is already a, so the result is the same as the old `bigIsX ? x : y`, as long as the sign is carried over the way the surrounding code already does. I need to check that the packing after the branch puts the right sign on it. Keeping one copy of the rounding logic avoids two rounding paths drifting apart.

Next comes an accumulator class, SoftSum, declared a friend of SoftExtended so it can read the raw fields. Its Add takes the fast path only when both exponent fields, minus one, fall below kNormalExponents in unsigned arithmetic. That single test rules out zero (the initial +0 state), denormals, infinities and NaNs. Because the sign bit sits above the exponent in signExponent_, it also rules out any negative value. On the fast path I order the two by exponent, then by significand, so the distance ea − eb is non-negative, and call AddMagnitudes. If the exponent overflows, or anything is unusual, AddGenerally computes term + Value() out of line, in the .cpp, and stores the result back. Keeping term on the left matters for NaN payload propagation, so the result matches exactly what the callers got before. I store signExponent_ as uint32_t to avoid narrowing on each step. Value() narrows it back.

I considered a sum kept in wider form with a single rounding at the end. I rejected it, because the callers need results identical to the long double path step by step, not more accurate ones.

Elsewhere, ExtendedSum becomes an alias for SoftSum in the soft build. In the long double build it is a trivial class doing value_ = term + value_. The exceedance code will then use ExtendedSum. Alongside that, the soft build precomputes the products in a table, because soft multiplication is costly, while the x87 build forms each product in registers where it is added. That selection uses std::conditional_t on QZ_EXTENDED_IS_SOFT. The <utility> include is for std::swap.

Tests should compare SoftSum against repeated term + sum over random sequences. The sequences need positive normal values with exponent gaps of 0, 63, 64, 65 and more, carries out of the top bit, ties that round to even, and round-ups to a power of two. They also need values near the maximum exponent that overflow to infinity, and mixes with zeros, negatives, denormals, infinities and NaNs. The checks should compare the bits exactly, under both QZ_SOFT_EXTENDED_PORTABLE and the native 128-bit build.